The progress dialog, error reporting and main-frame code sit under app/ and reach back into CMixerApp for the main frame and the operation dialog. Lower layers such as the CLI cannot use them without dragging in the whole application. Move these pieces into a lower layer that does not depend on the app. The Qt operation-dialog test still has to register its main window and pass.

Today COperationDialog::BeginOperation and EndOperation find the frame through a local helper that calls CMixerApp::Get() and reads the public m_pMainFrame. OperationCallback likewise fetches the app to reach m_operationDialog. That hard dependency is why progress_dialog has to live in app/. I'm moving it to core/ and having it read a small shared links record from core/program_links.h instead. CMixerApp keeps ownership but registers itself there. m_pMainFrame becomes a MainFrame()/SetMainFrame() pair that writes through to the links. A raw field would let the two copies drift apart, so I'm not keeping one.

In this Qt test that means the include moves to core/progress_dialog.h, and setting or clearing the window pointer goes through SetMainFrame. Clearing it at the end is not strictly needed: ~CMixerApp itself clears a registered frame pointer that it does not own, and the window here is still alive when ~CMixerApp runs. The test should keep pinning that the main window is disabled while the dialog is open, that cancel closes it, and that the window is enabled again afterwards. Other tests and callers that still use m_pMainFrame need the same update.